Today every settings dialog and the About box takes a reference to a bool in the main window and writes to it: true on creation, false on close and on destruction. The main window has to own a flag for each window, and its state can drift from whether the window really exists. The window's own existence should answer whether a settings dialog or the About box is open, with no outside mark to keep in step.

The base class SettingsDialog now keeps a reference, m_openMark, to a bool owned by the caller. It sets the bool to true in its constructor and back to false both in closeEvent and in the destructor. The dialog already sets Qt::WA_DeleteOnClose, so closing it destroys it, and the bool is only a copy of whether the widget still exists. The reference also ties the dialog's lifetime to the bool's owner. A test fixture even keeps a spare mainOpen bool just so it can build dialogs without a main window. I am dropping the parameter and the member. closeEvent then does nothing beyond the default, so I remove that override, its declaration and the QCloseEvent include, and the destructor becomes default. The About box gets the same treatment, and I rename it AboutBox while I am there.

Every subclass constructor has to drop openMark and forward the rest: output, input/fixed-region and general. The main window's openers probably need to track the live widget instead, through a QPointer or a findChild lookup, and expose queries such as outputSettingsOpen(). That side still needs a look. The tests should pin down that clicking an opener twice leaves one dialog on the right page, and that the open queries turn false once a dialog closes and is deleted.